The simulated serial line used in tests can model a missing port, a port another program holds, and a reader that goes silent. It cannot model a port that hangs up, such as a USB converter pulled out mid-session or a pty whose other side closed. The real Posix and Windows devices are learning to report such a loss at once. Tests need the simulator to behave the same way: reads on the open handle report the port lost immediately, and writes fail. The port then refuses to reopen with "no device", until a reader is attached to it again.

Today SimLine's Port carries a reader, a held flag and the open handle. Open fails with NoDevice for a missing or vanished port and with Busy for one that is held or already open. Read on a missing or vanished port goes through IdleRead and returns 0, so the caller waits out its timeout as it would for silence. Nothing lets a test say that the open handle itself has gone, which is what the system devices now report as kPortLost from Read and as failed writes.

I am adding a hung_up flag to Port and a HangUp(port) call that sets it on an existing port and ignores an unknown one. Read checks the flag first and returns kPortLost at once, before the Gone path, so no idle time passes. Write fails on a hung-up port before it looks at the reader, so the reader never sees the frame. Open treats hung_up like a gone port and reports NoDevice, not Busy. That matches a pulled converter whose device node is gone. AttachReader clears the flag, which models plugging a converter back in. I am not reusing RemovePort for this. Erasing the port would also drop the open handle's entry, and then ByHandle would miss it and Read would fall into the idle path instead of reporting the loss. Close still has to work on a hung-up handle so that IsOpen turns false. The header comments for HangUp, AttachReader and LastOpenError need updating too.

A test should open the port, hang it up, and send a command. The send should take only the send time, with no reply wait. The reply wait should be marked lost and not sent, and the reader should get no frames. After the close, a reopen should fail with NoDevice.